Parsing a large file is slow because every numeric token goes through the general string-to-double conversion, even though most of them are short plain integers, optionally signed. Integer-looking numbers should parse faster while every number still gets exactly the same value as now, including decimals and exponents.

Right now Lexer::Parse handles a token that starts with a sign, a dot or a digit by extracting the Word and calling std::strtod on its c_str(). If end equals the start, it returns v without a number. Otherwise it advances i by the word's size and stores the result. strtod is general and locale-aware, so it costs a lot for a token like "42". I want a fast path in the anonymous namespace. It accepts an optional leading '+' or '-' followed only by decimal digits and builds the value in a long long. Anything else, such as a dot, an exponent or a stray character, falls back to strtod.

Limiting the fast path to 15 digits keeps it exact. Any such integer fits in a long long and converts to double with no rounding, so the result matches strtod. A lone sign or an empty word is rejected so strtod's failure handling still applies. "-0" probably becomes +0.0 rather than -0.0, which is worth checking. Tests should cover signed values, the 15- and 16-digit boundary, a bare sign, and decimals.